The compiler's dictionary service table is filled only by hand, and only in tests. The catalog-over-dictionary test wires table attributes, columns and keys to the dictionary through its own adapters and globals. The current schema, collations, sequences and stored texts are never connected, so the compiler reports those services as missing even when a dictionary exists. The dictionary should offer one call that installs the whole table against a dictionary base, taking the user from the compile context's session. A stored text whose first piece is missing (-19007) should read as "not stored" rather than as an error.

Today the test fixture sets three file-level globals, g_base, g_usr and g_column_runs, and installs DictTableAttr, DictColumns and DictKeys into a SqlDictionaryServices. Each adapter ignores its leading int32_t session argument and builds a parameter block from g_usr before calling DDCmpTableAttr, DDCmpColumns or DDCmpCI. Because nothing fills the other slots, qdcurschema, qdgetcollation, qdgetsequence, qdsrcinfo and qdsrcread fall through to the Missing path. The translation work really belongs to the dictionary, not to one test: copying names back, packing the kObjectAttrWords attribute array, mapping column_id -1 to 0, passing kDefaultBufferBytes / 3 as the default capacity, and refusing a nonzero key start with 1.

I want the dictionary to install the whole table itself from a single base pointer, with the session the compiler already passes as the user. Then the fixture shrinks to saving the old table, installing the dictionary's, and restoring in TearDown. The alternative the code invites is adding more adapters of the same shape to the test. That would keep the globals and still leave real callers with no installer, so I won't do it. The translation details the adapters carry now need to move intact into the dictionary's versions, including the key-start refusal and the column-id mapping.

The adapters read the user from g_usr, but an installer driven by the session argument only sees what the context carries. So each test has to set tc.ctx.session to usr_ before the first lookup. Otherwise the lookups would run as some other or zero user, and the current schema would not be ADAM. SetUp calls SqlInstallDictionaryServices(nullptr) only to capture the previous table into old_. I still need to check that passing nullptr is accepted and returns the current table without crashing, since the dictionary's installer overwrites the table right after.

The column-cache check used g_column_runs, which only the DictColumns adapter could bump. Without the adapter, I count through ctx->catalog.lookups, which the qd entry points increment before calling the service (qdsrcinfo and qdsrcread visibly do this). qdgetobject calls earlier in the test also count, so I snapshot the counter right before the first qdgetcolumn. The second identical call must then add nothing, leaving a difference of exactly 1. That assumes qdgetcolumn only counts when it really goes to the dictionary, which is worth confirming.

For stored texts, the dictionary answers a kind-1 text with no first piece with -19007. The compiler's stored-tree code treats a positive status as "not stored" and restarts the compilation, while a negative one ends it. So qdsrcinfo and qdsrcread should map exactly -19007 to 1 and pass every other status through unchanged. A separate test with stub services pins that: -19007 gives 1 from both calls, and -19089 comes back from qdsrcinfo as it is. Both functions zero their out-parameter before calling, so a missing text also reports a length of 0.

The new fixture test should show that the rest of the table reaches the real dictionary. qdcurschema returns 0 with "ADAM" for usr_. qdgetcollation and qdgetsequence on ADAM.NO_SUCH_COLLATION both give a positive status. qdsrcinfo and qdsrcread for id 5001, item 59 give a positive status, with length left at 0. I'm checking only that these statuses are positive, not their exact values, since the precise missing codes belong to the dictionary. The existing test still covers tables, the cached column default and the CAT_COLUMNS key list through the installed table.